A journal line can carry a NUL byte inside a path, for example a name that is inside the install folder up to the NUL and something else after it. The check on the text accepts it, but the file calls treat the path as ending at the NUL, so recovery deletes or moves a file other than the one it checked, which may be the user's or the game's. Such a journal should be set aside with a box like any other journal that names something outside its install folder. The box should show the NUL visibly instead of cutting the message short.

Right now plain_absolute rejects a path that is too short, does not start with '/', ends in '/', or has an empty, "." or ".." component. It never looks for a NUL. A line such as "file <install>/kv\0/autre" therefore passes as a path inside the folder. GetFileAttributesA and the other file calls read the path only up to the NUL, so they act on another path than the one that was judged. I'll make plain_absolute refuse any path that contains '\0'. Every path kind goes through that helper, so the outside check catches all of them without a separate test per kind. The message that names the change also needs care: it goes into a box, so a raw NUL would cut the text off there. In outside() I'll write each NUL as "\0".

Testing this through a journal file is awkward, and it is the bytes that matter. So I'll split load() into reading the file and a public read(bytes), and make outside() public as well. The existing set-aside test gets a new row: a file path containing a NUL, where the expected message starts with "file <install>/kv\0/autre, outside", the NUL spelled as backslash-zero.